The window tests repeat the same setup code: each test file writes its own tone WAV, builds its own "_RRC" refs message, and pulls in the same Qt and project headers. Windows that a test opens also outlive it until the main window goes away. I want shared test helpers for opening files and writing WAVs, and each test's windows torn down cleanly, so the tests stay short and do not leak into one another.

MainWindowTest today offers post, rows, select_row and pump. Each test file still defines its own tone writer and its own refs() that builds a Message with fourcc "_RRC". In open_flow's tests this takes a QTemporaryDir; in the daily-use tests it is a separate sine loop. I will add open_paths, which posts the refs message, and write_wav, which writes a 16-bit mono 44100 Hz WAV into the fixture's dir. write_wav uses testkit::sine16 and EXPECT_TRUEs the write so that a failed write is reported. The tests then call these instead. Moving QApplication, QKeyEvent, QLineEdit, sound_tree and the control headers into uikit.h lets both the helper source and the tests drop their duplicate includes.

TearDown currently starts by resetting win. The sample windows in samwin and the chwin, edwin, valwin and oscwin pointers can still be alive at that point, so I will delete them first, before the main window, because they probably depend on it. They are QPointers, so deleting one that is already gone gives null, and delete on null does nothing. A good check is the combined open-and-drop test: a dropped WAV should replace the slot's data the way an opened one does.